The activity record path can throw `std::bad_alloc` out into the runtime's callbacks when memory is short. This can happen while reserving a record, retiring or handing over a buffer, tracking an open record, counting a drop, or deferring a completion report.

Separately, a full buffer can be lost outright when the processing thread is told to stop or is not ready to take it.

Per-context enable lookups currently depend on an atomic shared pointer. Reads should not rely on that.

Under memory pressure, a record that cannot be stored should be counted as dropped. A buffer taken from the client should always come back. Nothing on this path should throw.

Today `reserve`, `handOver`, `countDrop`, `deferCompletion` and `takeRetiredForFlush` allocate freely. These allocations include `std::make_shared` for descriptors, `push_back` into `retiredList`, `doneList` and the thread-local report vector, `new drop_counter_t`, and `TracerUse` constructing a tracer. Any of them can throw through a runtime callback.

`handOver` has a second problem. When no flush period is set and the processing thread runs, it passes the buffer to `informFlush`. That function returns early if the sync objects are not ready or a stop was requested, and in that case the buffer simply vanishes. Once `informFlush` reports whether it took the buffer, `handOver` can fall back to the done list whenever it did not.

For the context enable table, the reads use `contextKindEnabled.load` on an atomic shared_ptr. The writers are inconsistent: `setGlobal` stores the count before the snapshot, while `setForContext` stores the snapshot first. I want one `publishContexts` that swaps the pointer under a small leaf mutex and only then stores `contextCount` with release. That way a reader that sees a nonzero count also finds the context. Lookups copy the pointer under that mutex through `contextSnapshot`. The common path, where the count is 0, still skips it entirely, and the header comment has to describe the new arrangement.

In `reserve`, the key ordering is to build the `next` descriptor before calling the client's request callback. After the client has handed over memory, nothing may fail, or its buffer would be stranded. Then both the usable and the too-small case reuse that one descriptor, and the drop tail moves into a `dropRecord` helper so every early exit counts the same way.

If pushing onto `retiredList` fails, I keep the full buffer as current and drop this record. I pass a copy rather than a move so `retired` is certainly intact when the push throws. A tracer that cannot be made for `setSyncNeeded` is ignored; the next request asks again.

`appendDone` catches a failed list push and falls back to a fixed set of `doneOverflow_` slots, which `popDone` drains once the list is empty. Those slots don't touch `doneCount`. If every slot is taken, all I can do is log that the buffer was not delivered.

For drop counters I use `new (std::nothrow)`. On failure the drop is counted under (null, 0), reusing an existing counter for that key or linking a preallocated `spareDropCounter_` once. After that, `find` returns the spare, so it is never linked twice. The link lambda sets `next` itself, since the spare arrives without one.

Open-record tracking gets `reserveOpenSlot`, which grows the table ahead of time and returns false on `bad_alloc`. Callers reserving a pending record must call it first so `trackOpenRecord` cannot fail later; those call sites still need wiring. A failed push in `deferCompletion` just leaves the record open for a forced flush to hand over. `takeRetiredForFlush` returns empty and leaves the retired buffers in place if its reserve fails.

Tests need to pin down two behaviours. First, per-context switches flipping while device records arrive on other threads must end with the table deciding as it was last told. Second, a buffer offered after the processing thread was told to stop must reappear through the done list rather than disappear. Allocation failures themselves probably need an injection hook to test directly.